Index tree operations are slower than they should be, and the cost sits in the page-level steps that every search, count and change repeats. Comparing two short keys pays for a library call. Totalling an interior page's subtree counts goes entry by entry. Every page read from disk gets a freshly allocated entry buffer, even when a recycled page already has one of about the right size. Noting a page for undo scans the whole change log. I want these hot paths cheaper, with the same results: the same key order, counts, decoded pages and undo behaviour.

Today `CompareIndexKeys` is an out-of-line function that calls `memcmp` and folds the result into a sign, reversed when descending is 1. `TPage::TotalCount` sums `CountAt` over every interior entry. `Decode` builds a new zero-filled vector of count times entry size each time it runs. Searches compare short keys constantly, so the call overhead outweighs the bytes themselves. I am moving the comparison into the header as an inline function that compares eight bytes at a time and byte-swaps on little-endian machines, so its definition here goes away. `TotalCount` becomes `CountBefore(count_ + 1)`, which now runs straight over the count fields. That gives one tight loop instead of two.

For `Decode`, I let an empty page lend its existing buffer, but only when its capacity is at least the bytes needed and no more than an eighth above that. I don't simply reuse any larger buffer because pages that are read and never changed stay in the cache, and each one would keep the excess memory. The buffer is swapped into a local before decoding. If `Corrupt` throws, the page is left with an empty buffer, and since `count_` was 0 the page is as empty as before. Whether every recycled page really has `count_` at 0 at that point still needs a look at `Recycle`'s callers.

The change log stops scanning for duplicates. Instead, each page records the serial of the operation that last noted it, in `notedIn_`. That puts two duties on this file. `Recycle` has to reset the stamp to 0, because otherwise a page reused for a different offset could look as if it were already noted in the current operation and be skipped. `RestoreFrom` assigns the whole other page, so it must keep `notedIn_` the same way it already keeps `pins_` and `listed_`. Otherwise the undo copy's stale stamp would overwrite the live one.

Tests should check the following:
- `CompareIndexKeys` agrees in sign with `memcmp` for lengths 0, below 8, exactly 8, and not a multiple of 8, with a difference in the first or last word, in both orders.
- `TotalCount` equals the summed counts.
- A page decoded into a lent buffer matches one decoded into a fresh buffer.
- A recycled page gets noted again.
- `RestoreFrom` leaves the noted stamp unchanged.